When a password change is cut short by a kill or a power cut, it leaves files behind in the program folder. These are the temporary copies of its journal and the re-enciphered copies of entries that never reached their switch. Startup cleanup does not know about any of them, so they pile up. The cleanup should remove them when nothing needs them any more. While a journal still says an interrupted run has to finish or undo the change, the re-enciphered copies must stay where they are.

At the moment, RemoveStaleTempFiles makes two passes with RemoveIn. The first looks in the program folder for temporaries whose target is KW.INI. The second looks in Entries/ for temporaries whose target IsEntryFolderFileName accepts. A password change now writes two new kinds of file. One is a journal, named by kPasswordJournalName, which gets written through a temporary the way KW.INI does. The other is a copy of each stored file that carries the kRekeyedSuffix. Startup calls the mending step before this cleanup, and the mending step may still need those copies. Only when no journal exists are the copies certain to be orphans.

For the journal's temporaries, the simplest fix is to widen the KW.INI predicate so it also accepts kPasswordJournalName. For the rekeyed copies, RemoveIn's predicate does not fit. RemoveIn matches temporaries by their target, and these copies use a plain suffix, not a temporary suffix. So I add a small RemoveRekeyed pass. It lists Entries/, removes the suffix from each name, and removes the file only if what is left is something the password enciphers. I put that test in a new public predicate, IsStoredUnderPassword. It accepts anything IsEntryFolderFileName accepts, plus any name that ends in ".KWE" without regard to case, such as old.kwe. This keeps notes.rekeyed and similar names from being touched, and it only removes plain files. The whole pass runs only when FileExists reports no journal in the program folder, because otherwise the copies belong to a run that has not finished.

The count that is returned should include the removed copies. A test should cover both states, with a journal and without one. The copies to check are 20240305.KWE.rekeyed, 20240305.KWE.recover.rekeyed and old.kwe.rekeyed. Alongside them should be files that must survive either way: notes.rekeyed, a real .KWE entry, and KW.INI.rekeyed in the top folder. The existing temporaries table should gain a journal temporary.